The rotor cannot lead a satellite or plan around its next pass. To point ahead, or to decide when to turn before a pass, it needs to know where a given satellite will be at a chosen moment, when and where that satellite next rises and sets, and how many revolutions it makes per day. Today the satellite side gives none of this. Asking must not disturb the tracking cycle.

The satellite part's interface offers letter painting, enabling letters and adopting a new active satellite. It has nothing that answers a question about an arbitrary set at an arbitrary time. Its propagation works on the cycle's own state: the set selected in the orbit model, track_ and site_. So the rotor cannot probe ahead without trampling the values the cycle depends on. I am adding three queries. LookAt(set, dayCount) returns azimuth, elevation and the sub-satellite point. PredictedPass(set) returns AOS time and the AOS and LOS azimuths from the last prediction. RevsPerDay(set) returns the revolutions per day.

I use std::optional rather than sentinel values. A satellite may be impossible to compute at that time (invalid slot, failed propagation, or a position inside the earth), and a pass may not exist yet, either because no prediction has run or because the prediction found no rise. Sentinel values would blur those cases into ordinary numbers. The implementation saves track_ and site_, restores them afterwards, and reselects CurrentSet. Every implementer needs the overrides, including the quiet test stub. Tests should check that LookAt leaves the cycle's track unchanged, that it returns nullopt for a set past the catalogue count, and that a "-----" AOS gives no pass.